corvix-cli can only predict and report the next draw number. Its parser accepts just the predict options, and its usage text hard-codes the filter, placement and interval lists, so they can drift from the modes the engine really supports. I want three more commands: backtest (score walk-forward forecasts), sweep (backtest every setting, optionally in parallel) and randomness (test the digits for uniformity and independence). Each should take only its own options, with output selectable as text or JSON. Bad arguments must still be refused with one clear line and exit status 64, and the help must list the new exit statuses.

Today ParseCliArguments is a hand-written loop. It picks predict or next-draw from the first argument, then walks the rest. A bare word becomes HISTORY. A `--` takes exactly one following path. Anything else must be one of five option names, and only under predict, tracked in a std::set so a repeat is refused. Values come from local Choice tables that map filters and placements to bare integers (filterKind 0/1/2, fftFlag with -1 for headtail). kUsage is one fixed string. Adding three commands with different option sets would turn that single `options.command != CliCommand::Predict` check into a growing table of special cases, and the duplicated name lists would keep drifting from the engine's modes.

So I'm moving the grammar to CLI11 with one subcommand per command, driven by a kCommands table that lists each command's allowed options. The alternative of letting CLI11 type, validate and describe the options itself would replace the project's messages and help with CLI11's wording. Instead every option is registered as plain text, with expected(1) and MultiOptionPolicy::TakeAll. CLI11 only splits the arguments. An Apply function checks each value and writes the typed field: FilterKind, FftPlacement, OutputFormat, top, from and jobs. Because TakeAll keeps every occurrence, count() greater than one still gives "option given twice". Help flags are switched off and allow_extras is on, so stray words and unknown options land in remaining(). A Leftover helper turns the first of them into "unknown option: --x" (cut at '=') or "unexpected argument". It skips the `--` separator CLI11 keeps there. An ArgumentMismatch whose text starts with a known option name becomes "missing value for" that option.

The edge cases I want preserved or newly pinned are these. A lone `-` must count as a history path, not an option, so the dash test needs size greater than one. `predict predict` must give history "predict", not a nested command. `--` followed by a dash-named file must still work, and so must an empty history string next to `--draw=7`. When no subcommand parses, the error stays "unknown command:" plus the first argument. `--help` or `-h` anywhere is still caught before any parsing. The argument vector is passed reversed, because CLI11's vector overload consumes from the back. `--top` is bounded 1 to 10, `--jobs` 1 to kMaxJobs, and `--trace` still refuses an empty name.

The usage is built once from the mode headers: kAllFilterKinds, kAllPlacements, NameOf, kIntervals and kDefaultInterval. The interval list is sorted for display, and an Alternatives helper renders "a, b or c". That way the help and the error messages name exactly what the engine accepts. The help also documents exit statuses 65 (history unusable for evaluation) and 70 (internal failure).

Other parts have to follow. In the header, CliOptions gains typed filter and fft fields plus top, from, jobs and format, and CliCommand gains Backtest, Sweep and Randomness. The filter and placement headers must provide the name lookups this code relies on. Every caller of the old filterKind and fftFlag needs converting, and main needs dispatch for the new commands and their exit codes. The build must find CLI11, which still needs a look in the dependency setup.

Tests should pin the defaults, including text format, and each accepted value mapping to its enum. They should cover the `-`, `predict predict` and `--` history cases. For each command they need the exact error line for a foreign option, such as `--draw` under sweep, a repeated option, a missing value, an out-of-range value and a missing HISTORY.